Clearing a scene currently keeps its camera switcher node and that node's attribute even when they have since become another scene's. A node set as switcher from no scene and later attached under another scene's tree is affected. So is another scene's attribute hung on the switcher. Either way the clear disturbs or takes over what the other scene holds. The clear should let such a node or attribute go, and create a fresh switcher when needed. That way the other scene's tree and links stay intact.

Today Clear keeps mRootNode, mCameraSwitcherNode and the switcher's attribute without asking whose they are. DetachForeignSources builds its own list of kept parts from those same members. If the switcher node joined another scene after SetCameraSwitcherNode, Clear detaches it from every parent, which cuts it out of the other scene's tree. It also keeps it as ours. An attribute owned by another scene, carrying its own source, is likewise kept. I want Clear to test both with IsOwnSource. It should drop a foreign switcher node by nulling mCameraSwitcherNode, so the existing reset makes one anew. It should leave a foreign attribute out of the kept set, so it is only let go.

Since the kept set is now decided in Clear, DetachForeignSources should take that watched array rather than recompute it. Otherwise the two would disagree. The header comment on Clear and the helper's signature change with it. The test should add both cases and check three things: the other scene's source count and the summed link count of its objects are unchanged, and every source left in the cleared scene belongs to it.